When a point line in the input is longer than 80 columns, the converter loses what stands past that point. A plane coordinate whose digits run across column 80, for example a northing set far to the right after a wide gap of blanks, comes out cut short or wrong in the LWA output. Point lines should be read whole, however long they are, so every digit of every coordinate reaches the output. This matters because survey files are often laid out loosely and silently truncated coordinates put points in the wrong place.

In readbuf each line goes through conv::to_buffer, then loses its leading blanks through wsp::trim_left and is forced by conv::fixlen to exactly conv::kBuffLen columns. The new comment puts that length at 90. Truncation happens before anything downstream parses the coordinates, and I suspect to_buffer itself also cuts at a fixed record width, probably 80 columns. A line such as four blanks, "0,0 100,0 3456789,125", fifty blanks and then "5678901.250" puts the second coordinate across column 80 of the raw line. So its tail is probably lost before the trim ever moves it left. The read-error branch also prints buff through fixlen, so the message could show a clipped line.

The fix is to stop bounding the line. I take the whole line, trim leading blanks, and only pad it with blanks up to kBuffLen, never shorten it. Padding keeps the existing checks on buff[0] and the "en" prefix safe on short lines, and keeps fixed-position reads within bounds, without a cap on long ones. Raising the limit to some larger width would only move the problem. The error message then prints buff as it is. I still need to confirm that the code parsing buff reads fields by whitespace and does not assume a 90-column buffer.

The test gives PROFIL 100 one long point line with comma decimals and a wide gap, and an ordinary second point, followed by a normal PROFIL 150. It checks that the 30-records carry 3456789.125 and 5678901.250 in full, and that the 20 and 21 records, the ERR file and the LOG are as usual. It also reads the LWA back to confirm two profiles.